Screen-reader names and descriptions for every control on the main window, staff panel, settings panel and sign-in dialog are kept in one code table keyed by object name. Object names are only unique within a form, so the sign-in dialog needs special handling where its captions and input panel share names with other forms. The table also drifts away from the forms it describes. The forms should carry their own accessible names and descriptions, and code should name only the controls it builds itself. Screen-reader users must hear the same names and descriptions as now, on every form.

Today `NameForScreenReaders` collects every child widget of a root, puts the root first, and looks up each object name in `kNames`. That table covers the main window, staff panel, settings panel, sign-in dialog, a few code-built pieces and the detached `MapWindow`. The lookup is global, but object names are only unique per form, and some collide. `GradientLabel1` is the 직원그림 caption in settings and the 아이디 caption in the sign-in dialog. `GradientLabel2` is 직원글자 in one and the password caption in the other. `AdvPanel1` is the main toolbar and also the sign-in input panel.

To cope with this, the function checks whether the root is named `Tloginf` and adds `_login` to three names before the lookup. Only `GradientLabel1_login` actually has a table entry. So a second pass over the widgets hard-codes the sign-in `GradientLabel2` and `AdvPanel1` texts. That is the sign of the real problem: the code keys the table by a name that does not identify a control.

One fix the code itself suggests is per-form tables or form-suffixed keys. That still keeps the texts away from the widgets. Someone renaming or adding a control in the designer would never see the entry go stale. Qt forms can carry `accessibleName` and `accessibleDescription` as ordinary widget properties. So I'm moving each of these texts into its form, next to the widget it describes. The collisions then disappear, because each form sets its own. The `signIn` flag, the suffixing and the second pass all go. The loop becomes a plain comparison of `w->objectName()` against the table. The table shrinks to the controls made in code: `pnlalarm`, `StatusPanel0` to `StatusPanel2`, and `MapWindow`. The comment above it should say that the forms hold the rest.

The texts have to move over exactly, including the ones only the special case produced. On the sign-in dialog that is 비밀번호 제목 / 비밀번호 on `GradientLabel2` and 로그인 입력 on `AdvPanel1`. The dialog's own root, `Tloginf`, also carries names, so the form's top-level widget needs them as well. The same goes for the main window's toolbar, splitter, status bar, progress bar and map panel, every staff-panel field and every settings control. I'll compare each form entry against the old table one by one, since a typo would only be heard, not seen.

One ordering point matters. `NameForScreenReaders` still runs after the forms are set up. Any widget whose name is still in the shortened table would have its form-set texts overwritten. I still need to check that no form widget is named `pnlalarm`, `StatusPanel*` or `MapWindow`. The status panels are probably created in code rather than in the status bar's form, and that needs confirming. The root is still included in the walk, so `MapWindow` keeps getting its name when it is the root.

A test should build each form and assert names on a few widgets. The sign-in `GradientLabel1` should read 아이디 제목 and the settings `GradientLabel1` should read 직원그림 제목. The sign-in `GradientLabel2` should read 비밀번호 제목 and the settings `GradientLabel2` should read 직원글자 제목. The sign-in `AdvPanel1` should read 로그인 입력 and the main window's `AdvPanel1` should read 도구 모음. The status panels and `pnlalarm` should still get their names from code. A broader check could also assert that every focusable widget on each form has a non-empty accessible name.